Opening the remote menu's presence checks while the relay is running makes the CAT check probe the radio port again, which takes that port away from the running relay. The check should instead report CAT as present without disturbing the relay. The remote settings lookup should also be available to the menu.

Right now the verifyCat hook points straight at VerifyCAT, so each time the remote menu runs its presence checks it probes the CAT port. When the relay is active it already holds that port, and it has already had the radio's answer. Probing again takes the port out from under it and probably breaks the live session. I'll wrap the hook in a lambda: if w->status_cat is set and w->catFD is non-negative, it returns 0 at once; otherwise it calls VerifyCAT as before. I'm keying on the existing status flag and descriptor because together they mean "held and answered". A flag set with a closed descriptor still falls through to a real probe. I'm assuming 0 means success here, and that needs checking against VerifyCAT.

Separately, I'll wire hooks.findRemoteSettings to Find_Remote_Settings. The Works hook struct probably needs that member added elsewhere. A test should pin two cases. With the relay holding the port, no probe happens and the result is 0. With status_cat cleared or catFD < 0, VerifyCAT is still called.